The sweep is starting to keep found lines in memory ahead of the report, under a project-wide type named Findings in the report code. The follower already has its own local class with that same name, which will clash with the shared one once both are visible together. The follower's helper needs a different name, with no change in what following does.

In the follower there is a LineSink subclass called Findings. It holds one log's output as following sees it: the first line apart in first, and the lines after it in rest, switched by firstEnded. Follower::Log keeps one as its findings member and feeds it to the LogScanner. Follower::walk builds a throwaway one, with null events and announce pointers and an empty path, to catch what endLog flushes. The report side is gaining a shared Findings type in report/findings.h. The report file header will include it, and the follower probably reaches it through that header, so the two names would collide or make lookup ambiguous.

Since the shared type owns the better claim to the name, I rename the follower's class to LogLines. That name says what it holds: a log's lines, not only findings. I keep the member name findings so the call sites that read log->findings stay as they are. The constructor, write and the rest of the class stay the same. A test needs nothing new; the existing follower tests should pass as before, and the build itself confirms the clash is gone.